The end-of-turn code in the board game is hard to follow. It carries bare step-number comments ("// 1.", "// 4, 5.") that tell a reader nothing. The steal-window setup for the second player is written inline. The answer-square loop in combat_reveal stops at a hard-coded 28. Clean this up so the end of a turn reads clearly, with behaviour unchanged, in step with the similar cleanup going on in the start-click, load and timer code.

Today end_turn works on the answering player x, which it does not take as a parameter. It clears their buzz and border, takes a point, rewrites the score, disables the answer squares and formula choices, and shuts the player out. Then, if buzz_count is 1, it inlines six statements that open the steal: skip button visible, buzz instructions for y, steal_open, steal_start_time, y's back set to black, and key_preview. The numbered comments only point at an outside step list. I'll replace them with one comment saying what the block means, and move the steal setup into open_steal_window(Side), with a comment saying either the other player may steal or anyone may skip. That matches how click_start and load are being broken into named helpers elsewhere. The statements and their order stay exactly the same. skip_problem_command is still hidden first and then shown again inside the helper, because the helper may be reused.

In combat_reveal's wrong_square case the loop runs from first_answer_square to a literal 28. I'll use last_answer_square instead, which should equal 28. I still need to check that constant's value, and the header needs the new member declared. A test should pin down the state after a first wrong answer: steal_open set, y's instructions visible, skip button visible, key_preview on. After a second buzz, combat_reveal should still frame every answer square in the same range.